The debug trace messages from the SNMP session code (opening a session, binding the local socket, resolving the peer, sending a PDU) say what happened but not where in the source it happened. When tracing is switched on through the debug environment variable, support sees lines like "snmp_open, bind failed" and has to search the code to find which call site produced them. Each trace should carry the source file name (without its directory) and the line it was emitted from, through the product's message facility, so a trace can be tied to its code path at once.

In this file, every debug trace in BindWildcard, snmp_open_session, EncodeAndSend and snmp_send goes through Trace(format, ...). Today Trace returns early unless debug tracing is on. Otherwise it formats the text, cut to kTraceTextSize, and hands it to Report as a kMsgTrace record with kFlagLocal. Nothing in that record says which file or line made the call, so the delivered message has no location.

A plain function can't learn its caller's line. The location has to be taken at each call site. I could pass __LINE__ and __FILE__ by hand at every call, but that is noisy and easy to get wrong. std::source_location as a default argument doesn't fit a C-style variadic signature either. So I'm renaming the function to TraceAt(line, file, format, ...) and wrapping it in a macro, QX_SNMP_TRACE, that supplies __LINE__ and __FILE__ itself. Because the old Trace name disappears, any call I miss fails to build instead of quietly losing its location. That is what I want. A macro also ignores namespaces, so the unqualified calls here and the snmp::Trace calls elsewhere both become the same spelling.

In this file the change is mechanical. The format strings and arguments stay as they are, and a few longer calls are rewrapped because the macro name is longer. Some of these calls run between saving errno and restoring it. In BindWildcard, the bind-failure path saves errno, traces, closes the socket and restores errno. In snmp_open_session, errno is saved before the two bind traces. Those orderings must stay, because TraceAt does more work than before (building a record, delivering it) and may disturb errno.

Several calls have a format and no further arguments, such as "snmp_open, socket open succeeded\n" and "ENTER snmp_send\n". The macro has to accept an empty variadic tail. I still need to check how it is defined, since __VA_ARGS__ handling differs between compilers. The arguments, for example SystemErrorText(saved) and the ErrorFromResolver conversion, are still evaluated when tracing is off, unless the macro checks the flag first. I won't count on either behaviour. __FILE__ may expand to a full path, so TraceAt keeps only the part after the last '/'. The record also needs the line, the file, and a flags value that marks it as a trace.

Beyond this file, the trap entry code, the receive and resend code, the variable-list builder and the PDU encoder all need the same conversion. The header that declares Trace probably has to declare TraceAt and define the macro. Delivery on the report side now hands the line and file to QXmsgf instead of printing to standard error, and it passes each value with the type its conversion expects. I also need to confirm that ReportRecord already has line and file members, or add them.

A test should install the sink that Deliver forwards to, enable debug tracing and drive a failing path. Opening a session whose peer name can't be resolved is a good one. It should then check that a kMsgTrace record arrives with a nonzero line and a file name that has no directory part, and that its text matches the format. A second case should check that nothing is delivered when tracing is off. A third should check that a trace with no arguments beyond the format still produces its text.